When a cross-tab view's cell, column or row levels go down, its cell and cell-header template lists keep the extra templates, which then linger and get saved. Very large level counts also build templates whose saved tag is too big to write. Lists should match the levels, and oversized levels should be refused up front.

Today GrowCellMemos only appends. It computes cells as FCellLevels × (FRowLevels+1) × (FColumnLevels+1) and headers as (max(FRowLevels, FColumnLevels)+1) × FCellLevels, then pushes new memos until each list reaches that size. It never deletes. I will rename it FitCellMemos and have it also cut both lists back to those sizes, deleting the surplus. I can't always trim, though. While FPrinting or FBuilding is set, a run and the script it fills probably still point at those templates. So in those states I only grow, and trimming waits until the levels are set again outside a run. FAllMemos lists the templates from the last drawing, so it has to be cleared when I cut.

For the size problem, CheckTemplatesFit estimates the template count for the proposed levels and the written size of a fresh memo plus a name allowance. If that cannot fit under kXMLMaxTagSize after leaving a margin for the view's other values, it throws the writer's XMLTagTooLargeMessage. It runs before anything changes, so the level setters presumably need to call it first, and I should check that they do. Tests should cover three things: lowering levels, saving and reloading gives the exact list sizes; lowering levels during a run keeps the templates; and absurd levels throw and leave the view unchanged.